Two readers in the data I/O code each carry their own low-level "read these bytes at this offset" routine. The CSV BY-group reader has one, and the Stata .dta direct-row reader has another. Both handle opening, interrupted reads and short reads, and they could drift apart. The .dta chunk buffer is also resized for every chunk it loads, and the .dta layout keeps a release field that nothing needs once the header is parsed. I want one shared way of reading file bytes. The .dta row buffer should be reused as it grows rather than resized per chunk. Behaviour and error messages should stay as they are.

The .dta layout reader currently opens the file once through a small RAII holder (ReadFd) and does all its reads through readAt. That is a pread loop that retries on EINTR, stops at end of file and returns -1 with errno set. readDtaRows opens its own descriptor, resizes a std::vector<char> to the exact byte count and turns a negative or short result into strerror text or "it changed while it was being read". The CSV reader has a private readFileBytes that does the same job. It takes an offset and a count (or reads to the end when the count is negative), reports failure through an error string, and lets the buffer only grow. The two loops do one thing, so I want a single copy. The CSV version has the richer contract, so I'll move it into a shared io/file_bytes header and have the .dta code call it.

The .dta side then loses ReadFd and readAt. readExactly becomes a thin check that readFileBytes returned exactly n bytes, followed by out.resize(n). The resize matters now. The buffer only grows, so a std::string reused for a longer read and then a shorter one would otherwise keep stale length, and the comparisons against "<data>" and "</data>" need the exact size. The header read does the same thing: it asks for 1024 bytes and trims head to what came back. One consequence is that each read reopens the file by path, and the size check becomes ::stat on the path instead of fstat on a held descriptor. That is a handful of opens per layout read, which is fine. The tag checks and the comparison against map[13] still have to hold on every read.

readDtaRows switches its buffer to std::string and hands it straight to readFileBytes. Because that function never shrinks the buffer, the rows land at the start of buf and buf.size() may exceed the bytes read. I'll update the header comment to say so. Anything that decodes from the buffer has to work from count times rowBytes, never from its size. StatDataset's rowBytes_ becomes a std::string, and loadDirect and measureDirect still need a look to confirm they index by rows only. The error text stays the same: a negative result yields the why string, which is strerror text from the shared function, and a short read still yields "it changed while it was being read". A count of zero reads nothing and succeeds.

DtaLayout::release is used only during parsing, to choose field widths and to reject release 117 string types at or below 2045. I'll keep it as a local rel set by a chained conditional and drop the field from the struct. Any other reader of that field will stop compiling, so the build will surface it. unsignedOf doesn't depend on HeaderReader state, so it moves to a free function.

Separately, the direct-rows selection in StatDataset::scan is a self-contained block. It reads the layout, compares its row count with the library's and checks each column's type against the library's storage and width. I'll pull it into chooseDirectRows so scan reads more plainly. I'll also note in the label-parsing comment that measuring the single row's strings there doesn't put them on the chunk.

Tests should pin down several behaviours. A valid 117/118/119 file still gives the same offset, row width and rows. A file truncated or extended after its map is rejected by the layout reader. A missing file gives the system's error text from readDtaRows. Reusing one buffer across a large chunk and then a smaller one decodes the smaller chunk correctly from the start. CSV reading, including to-end reads of a file that grows, behaves as before.